The helpers that act with the caller's credentials live inside the app and always take the identity from the running process. Other code that needs the same behaviour for a different user or group cannot reuse them. They should be shared code that accepts an explicit identity.

Today `callersTerminal` and `openAsCaller` in this file, and `callersSocket` in the session bus code, include "app/ascaller.h". They call `resolvedAsCaller(path)` and construct `AsCaller` with no arguments, so whose credentials get used is decided inside the helper. I'm moving the header to "base/ascaller.h" and making the identity an argument: a uid/gid pair passed as the first parameter to `resolvedAsCaller` and to the `AsCaller` constructor. An alternative is to keep the no-argument overloads as wrappers around `getuid`/`getgid`. I'd rather not, because base code shouldn't quietly depend on process state, and having each call site state the identity makes it visible.

Every existing caller passes `{::getuid(), ::getgid()}`, so behaviour here should be unchanged. The `/dev/pts/` and `/dev/tty` prefix checks, the `S_ISCHR` and `S_ISSOCK` checks, the socket-owner uid comparison, and the `O_NOFOLLOW` open all stay as they are. I still need to grep for any remaining includes of the old header and update the build files. A test should check that resolution and opening behave the same for the current uid/gid as before, and that a different identity is actually applied.